When a text item enters in-place editing, the outline drawn around it is the same thin line used elsewhere. That makes it hard to see that the item is in edit mode. The editing outline should be visibly thicker. Once editing closes, the frame should go back to its normal look.

When a press starts in-place editing, takePress gives the frame the editingOutline colour, makes the pen visible and grows the geometry by one pixel on each side. closeInPlaceEdit undoes this. It recomputes the geometry with frameAround on the label, hides the pen and sets the colour back to Qt::blue. The pen width is never changed, so the editing outline is drawn at whatever width the frame already has, probably one pixel. The one-pixel geometry growth already leaves room for a thicker stroke, so a width of 2 should fit without clipping.

I set the width to 2 next to the colour change in takePress, and set it back to 1 in closeInPlaceEdit next to the colour reset. I restore it explicitly so that the frame's later use in the blue, non-editing state keeps its old thin line. I'm assuming 1 is the frame's default width, which I still need to check where the frame is created. A test should check that entering edit mode gives a width of 2 and that closing it returns the width to 1.